The help tests for the slips editor currently intercept the next modal window, cast it to the help dialog and read its widgets directly. This couples every test to the concrete help form and its modal event loop. Help should be checkable without a real modal dialog: the test clicks the help command, then confirms that exactly one help was shown, with the expected title and paragraph text. The Forms header has also moved under core/widgets.

Right now TestSlips::help registers a TestSupport::onNextModal callback. The callback casts the widget to TfrmGuida, reads lblTitolo and txtGuida, splits the text on blank lines and closes the dialog, and a `seen` flag confirms that it ran. That is why the test includes app/Guida.h. Because QVERIFY sits inside a lambda, a failure there only returns from the lambda, and if the dialog does not close the test hangs in a modal loop. The other help tests across the suite share this pattern, so I am replacing it with the Seams::Help recording seam. Before each click I clear Seams::Help::shown(), then assert it holds exactly one entry. The title and paragraphs come from TestSupport::helpTitle() and helpParagraphs() rather than from the dialog's widgets.

The loop runs over both imgGuida and cmdGuida, and cmdGuida still needs openYear() first. Clearing inside the loop matters, because otherwise the second click would count two shows. The expectations stay the same: the exact title "Applicazione Stampa Bollettini Postali.", nine paragraphs, and a first paragraph that begins with the known sentence. The include for app/Guida.h goes away. core/Forms.h becomes core/widgets/Forms.h, matching the move made elsewhere.